Synchronised lyrics that rely on the editor's row marks do not come back reliably. A line that begins with "#", a syllable that goes on the same line with a tab, and a line that holds only a time (as LRC files use to blank the display between verses) may lose their meaning on open, unchanged save or LRC import. The same tag should open to the same rows, save back to the same syllables and times, and stay byte-identical on a second save. An imported LRC file should save exactly as lrcmerge would read it, and export back to the same file.

The table shows each syllable as a row, and the text column carries marks. A plain row starts a new line. A leading "_" continues the previous line. A lone "#" is a line that holds only a time. A leading "#" before other text escapes a literal "#", so an opened "#1 " shows as "##1 ". These are exactly the cases where the row form and the stored text can drift apart. A line text that begins with "#" could be read back as a time-only line. A tab after the "_" could be trimmed as white space. An empty line could collapse or merge with its neighbour. I probably need to look at where the row text is turned back into syllables on save, and at where the import builds rows from LRC lines, because the fault is likely in one of those two places.

What I want fixed is the round trip rather than any one rendering. Opening a tag whose entries join to "#1 hit", "Hello\tworld", an empty line and "End" must give rows that read "##1 ", "_hit", "Hel", "_lo", "_\tworld", "#" and "End", with a trailing blank row. Saving without edits must give the same entries. The only difference is the line feed the save already puts before every line start, so the first entry gains a leading "\n". I keep that normalisation instead of preserving the missing feed, because the existing save tests already accept it. The joined text therefore equals "\n" plus the opened text.

The harder check is stability. After one save I read the file bytes, reopen, confirm the rows are unchanged, mark the editor modified, save again and compare the bytes. Any asymmetry between reading marks and writing them shows up there. I run it for both ID3v2.3 and v2.4 tags, since the frame encoding differs and the escaping must not depend on it. The verify preview must show the three visible lines "#1 hit", "Hello\tworld" and "End". This pins down that a time-only line adds no display line, and that the tab stays inside the word.

For import, I don't want a private interpretation of LRC. The test reads the same file with lrcmerge's sylt_ReadLrc and sylt_FromLrc and requires the saved SYLT entries to equal what lrcmerge produces. It also requires the stored file form to equal the imported LRC exactly. This covers the inline "<mm:ss.xx>" word times, the empty "[00:05.00]" line that becomes "\n" at 5000, and the "#" at a line start that has to be escaped to "##1 hit" in the table. The import should replace the old "\nOld" entry entirely.

Edge cases I keep in mind: "#" that is only a mark versus "#" that is text, a tab at the very start of a continuation syllable, and a time-only line that is followed by a normal line start. The last case means "\n" is followed by "\nEnd" rather than being absorbed into it. The trailing empty row of the table must not turn into a saved entry.

Beyond these tests, the production side probably needs the mark parser, the save writer and the LRC-to-rows conversion to agree on one escaping rule. The export has to emit the lines back without the marks.